The T1223 clergy residence deduction form has nothing that tells the pages how to show its fields. There are no captions, no markings for which values are calculated, and nothing saying which fields are only internal. The form should present properly labelled lines, as the other forms are being given, so users see what each amount means. Identity fields should stay hidden.

Today the T1223 class only computes. Calculate01 fills an input structure, including months from F_Months, and stores tax2024::forms::clergyResidenceDeduction into F_Deduction. Nothing describes the fields for display, so the pages have no labels for them. The other form files (T1032, T1135, T185) are getting the same treatment: a per-form table of Caption rows in an anonymous namespace, registered through a CaptionRegistration keyed by kind and FormType. I follow that pattern rather than writing captions into the class or a central list. It keeps each form's description beside its calculation and matches its neighbours. I need fieldcaptions.h and formtypes.h for Caption, FieldCaption flags, captionRows and FormType::T1223.

The calculated flag goes on F_Deduction because the code sets it. I also mark F_Remuneration calculated, since it is probably filled from elsewhere. That is worth confirming. The provided residence, rent paid and months stay user inputs. The name, year, SIN and address fields get empty captions and the Internal flag so they don't appear. All rows use section 0 and no choice list, and the code column is left to default. A test should check three things: every field enum value of T1223 has exactly one row, the registration resolves for FormType::T1223, and Internal fields are omitted from the rendered page.